TextLine paints its own text, so screen readers get nothing from it: no role, no name, and no notice when the text changes. It should be announced as static text carrying its current string, and assistive tools should hear about updates, like the other custom-painted labels.

TextLine is a plain QWidget that keeps its string in text_ and draws it itself. Qt's default accessible interface for such a widget has no meaningful role and no name, so VoiceOver or Narrator skip it or read it as an unnamed element. The project already has a shared accessibility hook in design/accessibility/AccessibleTraits.h, and the other label-like widgets are moving onto it. I'll set the traits' role to QAccessible::StaticText in the constructor and give it a name lambda that returns text_. A lambda keeps the name always current without copying the string. Calling setAccessibleName from setText would also work, but it duplicates state and differs from the sibling widgets.

A live name still needs a notification. setText will call design::accessibleNameChanged after the text updates, so assistive tools re-read the label. An empty text gives an empty name, which is acceptable. A test should check the role, check that the name equals the text, and check that a name-change event fires after setText.